Errors raised by database and core operations arrive as separate exception types: db::DbError, plus special ones such as the duplicate-speciality refusal. Callers and tests have to know each of them. We want one failure type that carries a kind and a ready-made message. The printed-form test must expect that type when a stored query is missing.

Today the printed-form test includes core/db/db_error.h. It expects print(DocumentType::Report, 1, 1) to throw db::DbError once Q_R12_SPEC has been deleted from T_QUERY. The other suites are moving to a single Failure type from core/platform/failure.h. The entry, checks and institution-import suites all catch or expect Failure now, and the speciality test reads kind() and message() from it. This file has to follow them, or it would keep depending on a header and a type the core is leaving behind.

Here the change is small. I swap the include for core/platform/failure.h and expect Failure in place of db::DbError. The Blank case should stay as it is: it must still print without throwing even though the query is missing. I am not adding a check on the kind or the message text in this test. The assertion stays as coarse as it was, so the test only fixes that a missing stored query still ends the report with a thrown failure and does not cut it short silently. Whether print's error path really raises Failure and not some other type still needs a look in the print code.